The tray icon chooses light or dark artwork from the windows' dark-mode setting, not from the panel it sits on. On a dark panel with light windows, or the reverse, the icon nearly vanishes. It should contrast with its actual panel. Where the panel can't be read, users need a setting to choose the artwork themselves.

At the moment DesktopFace::LoadStatusItem gives StatusItem a callback that simply returns appearance_->IsDark(). The artwork follows the windows' theme, and that theme is not the colour of the tray panel, so the icon can match its background. The fix is to decide from two things. One is what the StatusItem learned about its panel, exposed as Panel(). The other is the user's stored appearance choice, read with StoredStatusItemAppearance(NSPrefs()). UseLightGlyph combines them. A choice of automatic defers to the panel, and an explicit light or dark wins. I keep the existing callback shape rather than reworking StatusItem's interface.

There is one edge. The lambda runs inside the StatusItem constructor, and statusItem_ is not assigned until new returns. So I guard it and fall back to an empty PanelFacts, which probably means "nothing known". StatusItem has to store the probed facts and re-render when they change or when the preference changes. The Preferences window needs an "Icon colours" popup. Tests should pin the following: corner sampling, automatic choosing light on a dark panel, and the popup showing an unknown stored value as automatic without rewriting it.